When more memos arrive than can be shown in windows, the extra ones wait in a queue that can grow without limit. A flood of large memos can then use up memory. The waiting memos should be capped by size. Memos past the cap should still appear in the event list and in LOG.TXT, and the user should be told that such a memo is in the list only.

Today OpenReceivedMemo counts unseen memo windows. Once kMaxUnseenMemoWindows is reached, it pushes every further memo onto queuedMemos_ with no check on size. Each entry holds the full text, so a sender who keeps sending near-datagram-sized memos grows the deque without bound. I will keep a running byte total in UTF-16 bytes, text.size() times sizeof(QChar). I track bytes rather than just capping the count because memo sizes vary widely. A count cap would either be too tight for short memos or too loose for big ones. When adding a memo would pass the byte limit, I log a "! Too many memos waiting" line without writing it to file, and drop the memo instead of queuing it. Its event line and log record were already written when it arrived.

The total has to go down wherever entries leave the queue. That happens in the window-close handler, which pops from the front, and in NotificationClicked, which pops from the back. If either is missed, the total drifts upward and later memos get refused wrongly. The test floods the queue with 60,000-character memos. It checks that the queue holds exactly the limit divided by the per-memo bytes, that the last line is the warning, and that memo lines still appear in the event list.